The Sessions and Income journal pages in the main window do nothing today. Their grids are plain tables that nothing fills, the session result-type tabs have no effect, and starting the sessions and income journals runs empty stubs. Operators need working journals: session results with their stats, list, times, URL and line views plus a session chart, and an income list, each with properly formatted dates, durations, amounts and percentages.

The main window header declares the session results grid as an array of plain QTableWidget and the income grid as a single QTableWidget. The pending-defaults file replaces initIncome and initSessions with empty lambdas and leaves tbsSessionResultType_Click empty, so the pages lay out but never show data. I am moving these journals into their own part of the program, and the main window only needs to hand its controls over to it.

I am switching fxgSession and fxgIncome to a FlexGrid type, forward-declared, so the journal code can work with a grid that knows about cell formats and not raw table items. The four grid results stay in fxgSession. The fifth result, the chart, does not fit a grid, so it gets its own SessionChart pointer, fxgSessionChart. I do not want the journal logic spread across frmMain, so it will live in SessionJournalTab and IncomeJournalTab, which frmMain owns through sessionTab_ and incomeTab_, both starting as nullptr. A private attachJournalTabs, written in its own source file, wires them up. The defaults now point initIncome and initSessions at the real modFunctions routines, and the empty tab-click stub goes away.

Other places that reach into fxgSession or fxgIncome as QTableWidget probably need a look, and so does the order in which attachJournalTabs runs next to connectHandlers, so the tab pointers are never used while still null. Tests should fix the cell formatting: half-even rounding for integers and shares, rates with exactly two decimals and a correct minus sign, and general dates that leave out the time at midnight.